The brightness and contrast dialog does not preview what it records. Moving the contrast slider after the brightness slider shows only the contrast change, yet both offsets are saved, and a replay then applies both. Offsets left over from an earlier opening of the dialog are also kept, so they get recorded without ever having been shown. The preview should always show the full step, brightness and contrast for every channel, exactly as a replay of the recorded offsets would apply it. Each opening should start from no change, and grey pictures should behave the same way.

Today `Preview` takes one slider position and one mode. It calls `ChangeImageState` from `Document->PressPicture` into the shown picture, passing the three checkbox states, the delta and that mode. Starting from the backup keeps the preview from compounding. But it also means each slider wipes out the other's effect: dragging contrast rebuilds the picture from the backup with contrast alone, while `ID1*` still holds the brightness offsets that OK will record. On top of that, `FormActivate` puts the sliders back to `kNoChange` but leaves `ID1*`/`ID2*` alone. As the old comment admits, a slider that is already in the middle fires no change. So the offsets from a previous showing survive, invisible, into the next recording.

The real cause is that the preview is built from the current slider event and not from the stored state. I want the preview to be a pure function of the six offsets. The offsets get updated first, and then the whole step is rendered from the backup. That needs a single engine call that takes all six values. I'll add `ApplyImageState(source, result, ImageStateOffsets)` and have the form expose its offsets through an `Offsets()` accessor. The engine can run all the lane passes row by row in one sweep. It builds the lanes per channel, or the same lane for every byte in pf8bit, and chains `adjustBytes` passes over each row while it is still in cache. I could instead call `ChangeImageState` six times in the preview, and that is what the test uses as its reference. But that walks the picture six times on every slider tick, so I'll rely on it only for checking.

The order matters, because clamping happens between passes. It has to match the order a replay uses: brightness of red, blue, green, then contrast of red, blue, green. Each is a one-channel call, so that is how I'll define the combined step. For a grey picture there are no channels to pick from. The single value gets the offset, and the recorded red, green and blue each get it too. The test then checks that grey applies the offsets once per mode, not three times. In `Preview` I'll also treat grey as if all boxes were checked, regardless of the checkbox state.

`FormActivate` has to zero all six offsets before it resets the sliders, because resetting a slider that is already centred does nothing. The mode parameter goes away from `Preview` and both slider handlers. The replay side needs updating as well. Its fit check currently accepts `ChangeImageState` and `Binarization` only on pf32bit, and otherwise stops without a word. It should accept grey and colour pictures, reject only binary ones, and return a message explaining why a step does not fit. The particle steps and `Tabulation` require binary pictures, and `PrintTable` requires a current table.

The dialog's construction drops `Closing::CloseButtonKeepsPreview`, and the cancel button is no longer wired to `DiscardPreview`. I still need to check that the base dialog restores the backup on cancel on its own. Otherwise cancelling would leave the preview in place.

The test should render a random backup, 67 pixels wide so the vector paths and their tails both run, in pf32bit and pf8bit. It should cover several offset sets: none, both together, extremes, per-channel values and huge values read from a file. For each, `ApplyImageState` into a stale picture filled with 0xEE must equal the six sequential calls, and so must applying it in place.